A re-render of a picture silently puts a waiting colour or mode choice into force, with no undo step for it. A redraw should only show the choices already in force. The re-render test must keep passing with paint still showing in red.

Today `rerender` calls `Qz_DoLayerDoesntNeedsFixing` on the paint layer before it takes the read lock. So any redraw puts a waiting choice into force, even one asked for by a setting or a source. That skips the undo list. I am removing that call. The choice then goes into force only where the choice rules say: when it renders at once, on the toolbar's re-render action, or when a lone layer is fixed before a new layer is made. I could keep the commit in `rerender` and add an undo step there. But a redraw is not a user step, so it is the wrong place.

That breaks `ARerenderShowsWhatWasPaintedOnTheLayer`. It sets the colour to 0x0000FF, paints a column and expects the re-render to draw it in red. The document probably has a single paint layer, so the choice just waits. The test has to put the colour in force itself, the way the fix before the next stroke does. It should call `Qz_DoLayerDoesntNeedsFixing` after setting the colour and include the compositor header. It should still pin down that `kQzImageRerender` returns 1u and draws the colour in force.